Pressing K on a level with no personal recording can offer a solution that no longer solves the level. This happens when the solution is one the editor kept from an earlier save, or one that shipped with a level the player has since replaced. The player then watches a playback that fails. K should only offer a solution that actually completes the level as its file now stands. The question should also say whether the solution came with the game or was found by the player's level editor.

Today PlaybackKey takes the single path returned by paths_.Solution and asks kWatchSolutionQuestion whenever it exists. Nothing checks that those letters still solve the current level file. Solution also stops at the first file it finds, so a stale editor solution hides a good shipped one. I want a helper next to ReadRecording, SolutionThatFits(paths, number). It finds and reads the level file through ReadLevelContent and DrawLevelContent into a fresh Board. It then walks the ordered candidates from LevelPaths::Solutions, reads each with ReadRecordingFile, and returns the first whose keys pass LettersCompleteLevel. It returns nothing if the level file is missing or unreadable, or if no candidate fits.

Checking at play time seems better than trusting the editor to tidy up. Shipped solutions can go stale when a player's level replaces the shipped one, and the editor never touches those. Returning the SolutionFile, not a bare path, keeps foundByEditor, so the caller can pick kWatchFoundSolutionQuestion, which I declare here beside the existing question. Tests should pin down a few cases: a stale editor solution is skipped in favour of a fitting shipped one; no level file means nothing is offered; an unreadable recording is passed over; and a level the letters do not complete yields no offer, so kPlaybackNotFound is shown.